The test helper that runs a helper program can only start a native executable directly. To exercise the Windows build on Linux, the tests need to start the program through a launcher such as Wine. Everything else about how the program runs should stay the same: its input, working folder and environment.

Right now run_program forks and, in the child, calls execl with the exe path as both the file and argv[0], with no other arguments. There is no way to put another program in front of it, so a Windows .exe cannot be run under Wine from the tests. I want program_options to carry a launcher, a list of strings such as the Wine binary plus any flags. The child should then exec the launcher's first entry with the remaining entries, then exe, as its arguments. With an empty launcher, exe becomes argv[0] and the call behaves as before. execv takes a path, not a PATH search, so the launcher's first entry must be a full path.

I build the argv vector before fork, not in the child. That keeps allocation out of the post-fork code. The vector just points at the c_str() of the strings in options and exe, which outlive the exec. The cwd, stdin and env handling stay the same, and _exit(127) still covers a failed exec. A test should check two things: an empty launcher still runs the program, and a launcher such as a small shell wrapper actually receives the exe path as an argument.